The walk tests cover FIFOs, sockets, dangling symlinks and devices, but not a symlink that points to itself. Resolving such a link fails with a loop error rather than "not found", and a walker that follows links could mishandle it. I want that case covered by the existing test that checks special entries are never recorded or opened. Separately, a few lines in the tests and the report code don't match the project's formatter settings and should be brought into line.

SpecialFilesAreNeverRecordedNorOpened builds a temp tree with a FIFO, a socket, a symlink to a nonexistent target and, when running as root, a character device. It then checks that none of them is recorded or opened. The dangling link covers resolution failing with a missing target. A link whose target is its own name fails differently, with a loop error from stat or open. That is a separate error path, and a walker that handles only "not found" may treat it wrongly. The cheapest coverage is another tree.symlink call in the same test, named with the "c-" prefix next to the dangling link, so the existing assertions apply without a new test. The test should pin down that the self-loop entry is neither in the found files nor among the duplicates, and that the walk finishes normally. Whether the walker already meets this still needs a look.

The rest is formatting only. Search::found and relative are wrapped to fit the column limit, and the HostileNamesAreFoundAndMatched name list is aligned into columns. In the report code, forEachGroup's template header is joined onto one line, the searchSummaryLine call and the isValidUtf8 condition are re-wrapped, and behaviour stays the same.